The live layout test that switches tab pages builds its skin markup at runtime. A helper loops over three indices, converts each to a string and concatenates option and page fragments together. The result is a fixed piece of XML, but a reader has to run the loop in their head to see which options, pages, colours and buttons the test uses. I want the skin written out plainly so it can be read and checked directly against what the test asserts. The test's behaviour and the markup it loads should stay exactly the same.

Right now TabSkin() builds the XML. It walks i from 0 to 2 and takes a colour from a small array for each step. For every i it appends an Option with name "o"+i, width 100, group "g", tablayout "tabs" and tabpage i. It also appends a VerticalLayout with that colour as bkcolor, holding a Button "b"+i of height 30. The whole thing is wrapped in a Window, a VerticalLayout, a 30-high HorizontalLayout for the options, and a TabLayout named "tabs" for the pages. Nothing in it depends on input, so the loop, the std::to_wstring calls and the string building only hide a constant.

I'll replace the function with a const wchar_t array, kTabSkin, made of adjacent wide string literals: one line per option and one per page, with the wrapper pieces on lines of their own. That way each name, tabpage index and colour (#FFFF0000, #FF00FF00, #FF0000FF) sits next to the element it belongs to. Someone reading the Ctrl+Tab assertions can match them against the markup without tracing any code. I considered keeping a function that returns a literal, but a constant is simpler and needs no call at the use site.

The call site changes from TabWindow window(TabSkin()) to TabWindow window(kTabSkin). That works only if the TabWindow constructor accepts a wide string that a wchar_t array converts to, such as std::wstring or a wide C string. It took the std::wstring from TabSkin() before, so the array should convert, but I'll look at the constructor to be sure. I also need to check that nothing else in the file calls TabSkin(). The comment above it, "Three options over three pages…", still describes the constant.

The main risk is a typo: a missing escaped quote, a wrong index, or a colour in the wrong order. Any of these would quietly change what OptionsAndCtrlTabSwitchPages exercises. I'll compare the literal character by character with what the loop produced. The existing test is the check: clicking options, stepping with Ctrl+Tab and Ctrl+Shift+Tab, and reading pixel colours should all pass with no change to its expectations.